In the command-line echo test, one case has a long trailing comment saying NEL and CSI are escaped while a no-break space is kept. That makes the line awkwardly long next to the other cases. Move the comment to its own line so the table stays readable.

The cases table in the echo test pairs raw arguments with their expected echoes. The one for C1 controls maps NEL and CSI to \u0085 and \u009B and leaves the no-break space as raw bytes. It carries a trailing comment saying so, and that makes it much longer than its neighbours. The comment still matters, because without it a reader might think the no-break space being passed through is an oversight. So I keep the comment and move it onto its own line above the entry, with the wording tidied into a full sentence.

Nothing about behaviour changes. The argument string, the expected echo and the loop comparing echoedArgument against each case all stay exactly as they are. No other test needs to change. The test keeps checking the same thing: C1 controls get escaped and a printable no-break space does not.